Sound effects from a MOD are loaded by handing the file path straight to the mixer. If a MOD names something that is not an ordinary file, such as a FIFO, a device or a directory, or names a huge file or one that is not a real WAV, the game can block, spend a long time converting it, or fail silently. Sound loading should read only regular files of sensible size and format. It should report every sound it skips, with a reason, and stay quiet only when no sound file exists. It should also be possible to load a sound ahead of first use.

Today PlayWave opens the audio device, looks the path up in chunks_, and on a miss stores whatever Mix_LoadWAV returns for the encoded path. The mixer does its own open and read. A FIFO blocks it, a special file or a very large file gets read in whole, and a failure leaves a silent nullptr in the cache with no word to the user. The music path has the same weakness. The mod loader is moving to one shared guarded read with size limits, and sound should go through it too.

I'm splitting the work into two steps. Chunk handles the device check, the empty-path check and the cache, and both PlayWave and a new Preload use it. Load reads the file with ReadRegularFile under kMaxSoundFileBytes. A Missing result stays silent, as it did before. Any other read problem becomes a reason from ReadProblem. After a good read I parse the header with ReadWaveFormat, because the mixer converts the whole sound when it loads it. A format that WaveFormatProblem rejects, or bytes that are not WAV at all ("keine WAV-Datei"), are never passed on. Only then do I call Mix_LoadWAV_RW on an SDL_RWFromConstMem over the bytes already read, so the disk is touched once. If that call fails, the reason is Mix_GetError. Every skip except a missing file goes through ReportSkipped. Failed loads are still cached as nullptr, so the same bad file is reported once and not on every shot. QFile is no longer needed.

The header for SdlSound needs Preload and the private Chunk and Load added. Callers that want sounds ready early probably still need a look. Tests should cover several cases: a FIFO named as a sound returns under a watchdog without hanging, an oversized file and a non-WAV file are reported, a missing file stays quiet, and a valid WAV plays.